When typing would be lost, the program asks a Yes/No/Cancel question before leaving a window. On the desktop, pressing Esc or the box's own close button must answer Cancel. That keeps the operator with the unsaved typing. The box must never answer No, which drops the typing. This needs to be guaranteed and pinned by a test against the real Qt dialog driver.

The form leaving rule asks "save changes?" with vbYesNoCancel. Yes stores, No drops the typing and lets the window go, and Cancel keeps the window and its typing. The scripted dialogs cover those answers, but only the desktop driver decides what Esc or the title-bar close returns. An operator who presses Esc usually means "not now", so a box that reports No there would throw typing away. I need to check how `dialogs::QtDialogDriver::msgBox` maps a box dismissed without a clicked button, both through Esc (reject) and through `close()`. With custom buttons or a null clicked button, the answer could fall to No or to the first button instead of vbCancel. Any fix for that belongs in the driver, not in the forms.

For the test, I call `driver.msgBox` with vbYesNoCancel and vbQuestion. A zero-delay `QTimer::singleShot` fires inside the modal loop and takes `QApplication::activeModalWidget()`. It asserts that the widget exists, then either sends `Qt::Key_Escape` with QTest or calls `close()` on it. I keep both ways in a vector of `std::function`, which needs the functional and vector headers, and expect vbCancel each time. The two paths are separate edge cases, since Esc and closing go through different events.